Today the old-identifier lookup answers only yes or no. When Archicad is asked to turn an element's old numeric id into a GUID, three cases get the same answer. Either the id is simply unknown, or the parameter is missing or out of range, or the host actually refused the request. Callers need to tell these apart. That way they treat a missing link as "nothing there" and a host refusal as a real failure to report. Also, a failed lookup should never leave a half-written GUID text behind.

Right now OldIdToGuidText turns the ids -1 and -2 into the null GUID text and returns true. Otherwise it calls ACAPI_Database with APIDb_OldIdToGuidID and returns false on any error. On success it writes straight into outText and returns whether that text is non-empty. ReadOldIdParam returns false in two cases: when the named double parameter cannot be read, and when its truncated value is not finite or falls outside the int32_t range. Callers therefore can't tell an unknown id from a host failure. The other upkeep code is moving to three-way answers, such as Found/Missing/Failed for parts and RecordRead for records, so this lookup should match. I'll return a three-state result instead: Found, Unknown or Failed.

The mapping is as follows. If the host returns APIERR_BADID, the id is unknown. Any other error, or an empty GUID text, counts as Failed. A parameter that is missing or out of range is Unknown, because that describes the object, not the host. I'll build the text in a local variable and assign outText only on Found, so it stays untouched otherwise. I'm keeping -1 and -2 as Found with the null GUID, as before. Every caller that tests these results as bool will probably need a look and an update. Tests should check four things. APIERR_BADID gives Unknown. Another error gives Failed and leaves outText unchanged. An out-of-range or non-finite parameter gives Unknown. A valid id gives Found with the text.